The spring controller can leave a node with NaN or infinite values when its stored parameters are extreme. A subnormal, infinite or overflowing mass, a huge move activity or stiffness, or a huge gravity can all do this. The NaN then spreads down the hierarchy. Today only a mass of exactly 0 or a NaN MassRatio switches the spring off. An unknown SpringType is not handled on purpose either. The wanted outcome is this: whatever values a scene file holds, evaluating the spring never leaves the spatial's pose non-finite, and an unusable spring falls back to a defined pose. The header documentation should say so.

Right now UpdateTransform turns the spring off only when it is inactive, when massRatio_ is NaN or 0, or when SpringMass() is exactly 0. Every other value goes into the model. A mass of 1e-40 is nonzero, but 1/m overflows. An infinite mass, or 1e30 × 1e30 × 0.01, is not 0 either, so it passes the check. Even with a sane mass, a step with an enormous nMoveActivity, K or Gravity can push velocity_, target_, accel_ or the pose past the float range. When SpringType is neither ST_Position nor ST_Angle, Step does nothing and the spring's own Local is never set. What the spatial gets in that case is not clearly defined.

I will replace the scattered mass test with one private predicate, IsOn. It uses std::isnormal on SpringMass(), which rejects 0, subnormals, infinities and NaN in a single check. A NaN or 0 MassRatio is covered because it makes the mass NaN or 0. I could instead try to clamp each parameter before the step. But bounds on K, Gravity and nMoveActivity that are safe in every combination are hard to get right. Checking the result after each step catches every way of overflowing. So Step ends with a HasFiniteState check: it requires the vectors and the pose to be finite, and the pose test goes through a new HasFinitePose on CRTSControl. If the check fails, Step calls ResetOnSpatial, which zeroes the forces and velocity and puts target_ and prePos_ on the spatial's world translation. For an unknown type, UpdateTransform takes the spatial's own transform through TakeSpatialTransform, marks itself initialised, records the time and answers kDone. The default branch of Step returns early so it skips the finiteness check. The time-0 reset in StepPosition should use TakeSpatialTransform too, for consistency. A MaxLength of NaN already fails the >= comparison, so it clamps nothing; I only document that.

The header comments on UpdateTransform and Step need rewriting to match, and the class overview has to describe the new off conditions and the reset guarantee.

Tests should place the node under a moved, rotated parent, so that a reset on the world pose is distinguishable from a reset on the parent's origin. Across many playing frames they should cover these rows: NaN, subnormal and infinite masses, a subnormal mass produced by the ratio, an overflowing product, a NaN MaxLength, nMoveActivity at 2^31-1, and an unknown type. Rows that are off, and the unknown type, must keep the pose and answer kDone. In every row the node must stay finite.